The slow-log benchmarks measure only pieces of the local capture: the parser on its own and memory growth. Nothing measures the capture as the agent actually runs it. That chain is the file reader, the line queue, the parser task, the feed, the query-family and sampling tasks, and the digest queue. Because of that gap, the cost of handing work between threads and queues goes unseen. We want a benchmark that runs that whole local path over a large generated log to its end. It should report throughput against the process's CPU time and against wall time, so that hand-over overhead can be compared with parse-only cost.

The benchmark file has a parse-only benchmark and a flat-memory one, and both drive the parser directly. The agent's local slow-log path does more than that. A reader fills a LineQueue, and startMonitoringSlowLog starts the parser, feed and family/sampling tasks on the env's Tasks. Events reach the digest queue, and results land on env.metricData and env.querySamples. The other changes move lines in blocks and hand events to the families in batches. Whether those batches actually help can only be judged by running the real chain, so I want a benchmark that does exactly that.

I'll write a 64 MiB log made by makeLog to a temp file named with the pid, then time whole runs. Each run sets up an AgentEnv with a real clock and a digest queue built by NewDigestQueue over a QueriesService that answers 200 to everything. That keeps the network out of the measurement. The agent also has something draining metricData and querySamples: the aggregator sender and the sample path. If nothing drained them here, bounded queues could block and the measured time would be wrong. So two threads drain them, and the metric one counts flushes as a sanity signal.

Ordering at teardown is the delicate part. The Tasks object has to be destroyed, which joins its tasks, before the queues and digest queue those tasks use go away. So I scope Tasks in an inner block. Inside it I open a SlowLogFile and run ReadLines on a plain thread with a never-firing Signal, closing the line queue afterwards. Then I wait on the signal returned by startMonitoringSlowLog and join the reader. Only after that block ends do I close metricData and querySamples, join the drainers, and close the digest queue and its tick queue. Closing the channels earlier could drop work or wake the drainers early, and destroying Tasks later would leave tasks referencing closed state. A failed Open aborts, because a benchmark that silently does nothing would be misleading.

For timing I use manual time. Wall time comes from steady_clock around each run and is passed to SetIterationTime. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process. That includes the drainers and the Tasks threads, which is what I want, since the cost of the hand-overs is spread across threads. The counters are cpu_MBps and wall_MBps over total bytes times iterations, plus the flush count from the last run. Three iterations is enough for a 64 MiB file and keeps the run short. The header comment states the target, at least 40 MB/s of process CPU with wall time close to CPU time, and points at BM_SlowLogParseOnly for comparison.

One edge case is a pid collision on the temp path, which is unlikely. I remove the file after the loop. Generation happens outside the timed region, and so does file writing, so disk writes don't count. Reads may come from the page cache after the first iteration, which is acceptable because the benchmark is about CPU and hand-overs, not disk. The needed includes are time.h, unistd.h, thread, and the collector, chan, metricagent and digest-queue headers.

This is a measurement, not a test, so it asserts nothing beyond aborting on setup failure. The flushes counter gives a rough check that the pipeline actually produced metric samples. The correctness of batching and block reading stays with the feed and reader unit tests.